The audio layer tests can only build test music as MP3 today, so nothing covers Ogg Vorbis files. That leaves a gap: the layer has to play Ogg music, and we cannot check that a stream in another format is really converted to the device's rate and channel count. I want a test that plays a short mono, low-rate Ogg tone through the layer. It should check that the tone comes out at the right pitch and level in both channels of a 44100 Hz stereo device, and that silence follows the tone.

The test helper file covers MP3 only. It links lame for encoding and mpg123 for decoding, and DecodeMp3 reads a file back into float samples. There is no way to write an Ogg Vorbis file. The new layer test wants a file whose content is fully known, in a format other than MP3, at a rate and channel count that differ from the device. So I need a generator next to the MP3 one. It will be WriteSineOgg(path, seconds), which writes a 440 Hz tone at amplitude 0.5, mono, at 22050 Hz. Mono at half the device rate means the layer has to upmix and resample, and the test can then measure both.

I build it on libvorbisenc's VBR setup rather than shipping a fixture file, because a synthesized tone keeps the expected values exact. The setup is vorbis_encode_init_vbr with quality 0.5, and a failure throws runtime_error like the other helpers. Writing an Ogg stream is a fixed routine. First the three header packets go out, and the pages are flushed so the audio starts on its own page. Then the whole signal goes into one analysis buffer, followed by vorbis_analysis_wrote with zero to mark end of stream. Then blocks are drained through the bitrate manager. I wrap the page-writing loop in a small helper that uses ogg_stream_flush or ogg_stream_pageout. The final flush writes out the last partial page. Every state is cleared in reverse order at the end.

Edge cases: the frame count is seconds times rate, truncated. Putting everything in one analysis buffer is fine for a one-second tone, but not for long signals. Lossy Vorbis will not reproduce the samples exactly, so the test has to use tolerances rather than equality. The build also has to link vorbisenc, vorbis and ogg for the test target, and that still needs a look.

The test should pin down several things. The RMS between 0.1 and 0.9 seconds should be near 0.5 divided by the square root of two. The left and right samples should be equal. Upward zero crossings over half a second should be about 220, which shows the tone was resampled to 440 Hz and not played at half or double speed. The RMS after 1.2 seconds should be exactly zero, which shows the stream ends.